The streamed land no longer keeps per-vertex colours: every node now carries a lit surface texture. That means a node's cache cost always includes its texels, and the idea of a textureless node being cheaper is gone. The cache-budget test in the streamed-draw tests still sizes its budget and expected load from the old textureless node cost. It should size them from the real cost of a node with a surface, so the test checks the budget against what nodes actually cost.

LoadedNodeBytes used to default textureSide to 0, meaning no imagery. It is now declared without that default, and its comment counts textureSide² texels unconditionally. That fits nodes that always carry a texture: the buffer keeps only heights and the texture holds the lit surface. So TheCacheGivesBackWhatTheViewNoLongerNeeds no longer compiles with its bare LoadedNodeBytes() calls. The real fix is to say what size a node is.

Surfaces can be shrunk under budget pressure down to kNodeSide texels a side, at most kMostTextureShrink halvings. kNodeSide is therefore the smallest surface a node can have. Pricing the 150-node budget at kNodeSide gives a lower bound on per-node cost, which keeps the "loaded more than the cache holds" claim honest. Both the budget and the uploads comparison have to use the same side, or the two sides of the check drift apart. I could compute sides through TextureSidesFor, but that couples the test to ranges and the pixel error. The fixed floor is simpler. The assertion that residentBytes stays within budget at rest is unchanged. Other callers of LoadedNodeBytes() probably need the same look.